Today, if the only curve file named in an analysis is missing and I give a blank answer at the last-chance prompt, the whole program ends. It should drop back to the main menu, keep any existing output file untouched, and let me start a new analysis.

Until now, read_input_files returns nothing. Any case with no usable data ends in an orderly stop. That includes a missing file followed by a blank answer to the last-chance prompt, which ends the program even though the user gave a name. The header comment now asks it to return false when the blank answer leaves no curve read. It still stops on no name at all, on a second name that matches no file, or on curves with no points. read_curves then returns false, so the analysis is abandoned and the menu comes back. I return a flag rather than throw a different exception, because read_curves already reports failure with a bool.

This test is the end-to-end check. First it gives stem, NOPE and a blank answer. Then it starts a second analysis and enters no name at all, which is still fatal. It asserts that " MAIN MENU:" appears twice, that the status is nonzero, that the last line is the no-data message, and that stem.out still reads "older results". That last check pins that the abandoned analysis does not overwrite older output.